Two spots in the D2XX shim are hard to read. In set_transfer_size, rounding up to whole packets and clamping are jammed into one long expression. The comment above FT_Write breaks oddly partway through a sentence. Both should read cleanly, and behavior must not change.

set_transfer_size takes the lock, reads packet_size(), and computes the transfer size in one nested expression. It rounds bytes up to a whole number of packets with (bytes + packet - 1) / packet * packet. It raises that to at least one packet and caps it at kMaxTransfer. Doing all of that in one wrapped statement hides the rounding step. I will give the rounded value its own named constant, whole, and keep the min/max clamp on a separate line. The arithmetic, the order of operations and the types stay exactly the same, so overflow near SIZE_MAX and a zero bytes argument, which rounds to zero and is then lifted to one packet, behave as before.

The FT_Write comment has a stray line break after "exactly what". I will reflow it so the sentence runs naturally, with the same words. No other code needs to change. Existing tests should still pass: zero bytes gives one packet, non-multiples round up, and large values clamp to kMaxTransfer.